The info command reports each normal mode's frequency and intensities, but it never says what the motion is: which bond stretches, which angle bends, or how the mode is shared out among them. Users want a "band character" for every mode, in the text output and in the JSON. Each mode should get a list of internal coordinates, each with its atoms, its kind, a label and a percentage. For example, the 2996 cm-1 mode of CHFClBr should read as mostly a C1-H stretch. This makes the bands easy to assign without rendering each mode.

Today the info command prints per-mode rows and a JSON "modes" array, but nothing decomposes the motion into internal coordinates. The same decomposition is wanted in several places: spectrum tooltips, the band-spectrum panel, render with a --band-character switch, and a new 29th line in the .scr file. So I will compute it once in shared model code and have info print it. In the text output I add a "  band character" section and put each mode's labels, for example "C1-H stretch", on the mode's row.

In the JSON, each mode gets a "band_character" array. Each entry has "kind", "label", "percent" and "atoms", where atoms is an array of arrays. I use that shape, rather than a flat atom list, so a coordinate can carry more than one atom group if needed. Shares below 0.5 % are dropped. So the sum of the percentages may fall short of 100, but for a well-described mode it should stay above 90. Rounding must never push the sum past 100. A mode with no internal motion, such as a translation, probably gets an empty list elsewhere. For the CHFClBr example, every mode should have a non-empty list.

The test runs info on the example twice, once as plain text and once with --json --format kvat. In the text it finds the "  band character" heading and the row for mode 9 at 2995.90, and checks that this row holds "C1-H" and " stretch ". In the JSON it checks every mode: the list is non-empty, each share is at least 0.5, each entry has atoms and atoms[0] is an array, and the sum lies above 90 and at most 100 plus a small tolerance. For modes[8], the top entry must be a stretch on atom 1 with more than 50 %. Its label must appear in the text row, so the two outputs agree.